While a cell is being edited in the grid, pressing Alt (or Alt+F, Alt+E) to reach the menus with the keyboard ends the edit at once, as if the user had clicked another control. After Escape closes the menu, the next key no longer goes to the open edit: it starts a fresh edit and replaces what was typed. The menus should hold the keyboard only while they are open. Closing them should return to the same edit with its text intact. A command run from them should end the edit normally, as leaving the cell does today.

Today editorFocusLost returns early for Qt::PopupFocusReason, since a mouse-opened menu takes no focus on the desktop this format comes from. Every other reason falls through: it reads QApplication::focusWidget() and either closes the editor as Enter would (when focus is inside the grid) or treats the move as going to another control, which stores the text and closes the editor. The keyboard menu bar takes focus with Qt::MenuBarFocusReason, so it lands on that second path. The edit is over before the user has chosen anything, and the keys that follow Escape start a new edit.

I want to treat Qt::MenuBarFocusReason as a pause rather than an exit. I record that the keyboard went from the open editor to the menu bar, and then watch where focus goes next through QApplication::focusChanged. The connection uses the grid as context so it is dropped with the grid. While focus stays on a QMenuBar, or passes through null, I keep waiting. When it returns to m_editor, I clear the mark and the edit simply continues. When it goes anywhere else, the edit should end as if focus had gone there directly. For that I move the tail of editorFocusLost into a separate editorLeft(now, reason) that both paths call, so the inside-the-grid and other-control handling stays in one place. hideEditor also clears the mark, so a command that closes the editor itself does not leave it set. I also need the QMenuBar include and the header declarations.

A test should drive real key clicks at whichever widget the keyboard targets. It types 12 into an amount, then a menu sequence, then 3 and Enter. Alt then Escape, Alt then Alt, Alt+F then Escape (once or twice), and Alt+F, Right, Escape should all yield 123 with nothing saved. Running Save, Add row, or Delete row from the menus should end the edit, so that 3 starts a new one, and should show the expected row counts and saved state. Whether each command ends the edit through focus moving or through its own handling probably needs a check per action.